Taking a full block's words from the shared block pool currently needs two separate calls in the right order: one to make room in the free list and one to take. Each call locks the pool mutex, and any caller that skips the first can later cause giving back to allocate. Taking from the pool should be a single call under one lock that leaves the free list ready to accept the block back without allocating.

Right now `SmfValueTable::AddBlock` calls `pool.Reserve(m_dwWordsPerEntry)` and then `pool.Take(m_dwWordsPerEntry)`. Each locks `m_mutex` and looks up the same list in `m_free[wordsPerEntry - 1]`. Reserve grows the list's capacity to `kMaxKeptBytes / BlockBytes(wordsPerEntry)`. The comment on Reserve says room is made "while taking", but nothing enforces that: Take does not reserve by itself, so the guarantee that giving back never allocates depends on every caller remembering the extra call. The give-back path probably keeps the words only when the list has room and deletes them otherwise, so it relies on that capacity being there already.

I'll move the capacity check into Take, before the empty check, under the same lock, and delete Reserve. The reserve has to happen even when the list is empty and Take returns null. In that case the caller allocates a fresh block, which will be given back later and needs a slot. Keeping the two calls and only fixing the comment would leave the double lock and the ordering trap in place. AddBlock drops its Reserve call. Any other caller of Reserve still needs a look. A test should check that after the first Take of a given width, even one that returns null, the list's capacity is at least the computed maximum, and that a later give-back up to that maximum does not grow the list.